The reader now needs back-pressure tests: with the user-interface thread delivering no events, the reader should stop at its bound of undelivered chunks, and everything should arrive in order once events run again. The test support cannot stage this yet. It has no way to feed a pseudo-terminal steadily while the test thread stays idle, and no way to wait without delivering events.

Today the test plays the device by writing to the master from its own thread. For a flood of a couple of mebibytes, that write blocks once the terminal fills. If the test thread is also the user-interface thread that must not deliver events, it would deadlock. So the device needs a thread of its own. `WaitUntil` probably delivers events while it waits, which would drain the queue and hide the bound. I need a wait that only sleeps and polls the condition, with a timeout, so the reader can be watched while no events run.

For the flooding device I want a small non-copyable class. It starts a thread in its constructor, and `stop()` (also called from the destructor) joins it. If the terminal stays full, a blocking write would keep the thread past `stop()`. So I put the master into non-blocking mode, poll briefly on EAGAIN, check a stop flag, and restore the saved flags after joining. A `finished()` flag, set only when every byte went out, lets a test assert that the device is still held up while the reader waits. Any other write error, except EINTR, ends the thread. The tests should pin down that the count sits at the bound, that one delivery pass yields exactly the bound, that the whole flood arrives in order, that `StopComm` returns promptly mid-wait, and that destroying the component frees the queued chunks.